When several JSON files are dropped onto the signal generator, a file that is valid JSON but holds a bad array (for example a string inside the "x" numbers) needs to behave like an unparseable file. It should show a "JSON error" box that names the field and the failing index, stop processing the remaining files, and leave the points and the T field exactly as they were before. This keeps a half-read drop from silently changing the loaded signal.

Right now `severalFiles` checks only one failure mode: a file containing "{ not json". It asserts the "Couldn't parse <path>." box and that `pointsX` keeps the values from b.json instead of picking up a.json, which is dropped after the bad file. It never checks that `lineEditConfigT` survives the failed drop. It also never tries a file that parses but has a wrong element type, and that case is more likely to get partway through applying values before it fails. I want both cases run through the same sequence, so I am turning the test into a data-driven one. It gets a `bad` byte column for the file contents and a `box` column for the expected message after the "JSON error|" prefix. The local path variable becomes `badPath` so it does not clash with the fetched data. The parse case builds its message from `dir.filePath("bad.json")`, so `dir` probably has to be usable from the `_data` slot already.

For the second row, {"x": [0, "a"], "y": [1, 2]} should give "x should be an array of double at index 1.". The "y" array is valid on purpose, so the failure comes only from the second element of "x". I still need to check the loader code: it must report this through the same "JSON error" box, stop at the first bad file, and not touch the points or the T line edit before validation passes. If it writes anything early, it has to be reordered. The test pins down the exact message, that a.json after the bad file is ignored, and that "0.2" remains in `lineEditConfigT`.